Three `row(...)` calls in the `solversFollowTheirGivens_data` table of TestT2008_6 are wrapped differently from the formatter's output, even though the arguments are the same. This makes formatting checks fail and adds noise to later diffs. They should be rewrapped to the project's layout, filling each line as far as the column limit allows, with no change to what the test data says.

The А4 rows for `bases.recordDigitsCountedReadDecimal` currently break before the fourth argument ("record" / "from"). The А9 row for `logic.wordWhereFirstNegationLost` breaks before "истинно". The formatter packs arguments onto the first line while they fit, so it wants "record", "from" and "истинно" kept on the opening line and only the final values ("7021", "4"; "десятичной", ""; "АНТЕННА") carried to the continuation line. Neighbouring rows such as "А9 any equal letters, true" already follow that packing. I could change the style config to accept the current wrapping, but that would affect the whole project. Running the formatter over the file, or rewrapping these three calls to match it, touches nothing else.

The Cyrillic strings must stay byte-for-byte identical, along with the row names and argument order. The test's behaviour does not change, so no new test is needed. The existing data-driven test should still pass with the same rows, and a formatter check on the file should now come back clean.